Exported SVG and PDF files draw panels and groups differently from the screen. The exporters walk shapes their own way, so they can drop things the screen shows, such as groups nested inside groups. A file should show the same picture as the screen.

Today the SVG `openPanel` does two jobs. It fills `panel.centrePath`, then writes a `clipPath` numbered by `clipCounter` and opens a `<g>` clipped to it. `closePanel` closes that group. The PDF side mixes fill and clip in the same way, which ties clipping to one panel. The file exporter therefore keeps its own traversal (`drawMember`, `drawGroup`, `drawPanelGroup`). That traversal only passes curve, image and text children to `drawMember` from a plain group, so nested groups there are skipped. Panel groups draw only curves. The screen path does not match this.

I want the base drawing code to drive one sequence everywhere: fill, clip to a page-space outline, enter the panel frame, draw the layers through the shared shape drawing, pop, and end the clip. So I split the hook into a fill step, a clip-begin step that takes a path and reports success, and a clip-end step. The screen returns false when the clip is empty. SVG always succeeds. The clip end still runs when the frame push is refused, so every `<g>` must close in either case. The headers need the new overrides.

A test should check a few things. An exported panel should give one `clipPath`/`<g>` pair with a fresh id and balanced tags. Nested groups should now appear in the file.